When the record sink's file cannot be written, for example because the disk is full or the medium has been removed, events are dropped without any notice. The user should be told once that recording has stopped, and why, rather than on every event or not at all.

Right now RecordSink::writeLine appends a newline and hands the bytes to m_file->write, then ignores what comes back. If the write fails, every later event vanishes and nothing says so. QFile::write returns the number of bytes written, or -1 on error. I compare that with the size of the line plus its newline, and treat any mismatch as a failure. A short write counts as well, since it leaves a partial line in the file.

Reporting each failure would flood the output, because every event would fail again. So I add a member flag, m_writeFailed, to the header, initialised to false, and report only the first failure through console::line. That needs the server Console header. The message gives the file name and errorString() and says that events are not recorded. I keep attempting writes after the first failure so no extra logic is needed. A test should point the sink at an unwritable file and check that exactly one message comes out across several events.